The error logs shown when swipe-to-summon cannot start name the private MultitouchSupport framework and speak of a "missing symbol". That means nothing to most readers. The messages should describe the failure in plain terms while still saying that summoning with a swipe cannot work on this system.

MultitouchDevice::isAvailable calls source_.load(), caches whether it succeeded, and logs one of two errors. When the failure kind is wouldNotLoad, it logs that MultitouchSupport would not load and includes the failure text. For any other failure, it logs that MultitouchSupport is missing a symbol this app needs. Both messages name a framework and a linker idea that a user reading the log cannot act on. I am keeping the two-way split, the failure text in the first message, and the shared ending about swipe summoning. Only the opening words change, to "The touchpad reader could not start" and "The touchpad reader lacks something it needs". The branches and the %{public}s argument stay as they are.

TrackpadMonitorTest.SourceThatWillNotLoadIsFinal checks both exact strings through logs.contains, so it has to move in step. Its other checks stay the same: no retry is scheduled, the load count stays at 1 after the setting changes, and the partial source gets no calls. The old wording may also appear in other tests or docs, which still need a look.